The comments around operator records in the evaluator say that a record with no shape and null types belongs to a function!. That is no longer true: `begin_listed_operator` makes such records for operators of any kind of function, natives included, while its right operand waits to be evaluated. The comments should describe what each record field really holds, so readers do not reason from a wrong invariant.

The `types` union member in `Record` says that for an op of a function! it is null, and the comment above `begin_listed_operator` says the record holding a right operand to evaluate is "of a function!, with no shape". The `operator_body` label repeats this: r is an operator's record of a function!. But `begin_listed_operator` is reached for any function whose right argument is taken unevaluated or whose list the core reads entry by entry, and that can be a native. Its waiting record has no shape and no native's types, the same as a function!'s record, and the `!r->shape` branch in `operator_body` sends it to `take_operator_operand` and then `refined_step`. So the null types do not mean "function!". They mean "not a builtin or native op of its own kind".

I am only fixing comments. The code paths already handle both cases. I am not adding a flag to tell them apart, because the shapeless check at `operator_body` is already what routes the listed case. In `Record` the wording becomes "op of another function: null". At `begin_listed_operator` the record is one with no shape and no native's types, as a function!'s is. At `operator_body` I note that a shapeless record comes from `begin_listed_operator`, for any function. Behaviour does not change, so no test is needed. I should still check other comments that tie null `types` to a function!.